Animation files loaded without a skeleton play at the wrong place. The files are authored for a closing pass that moves every key once more by its own position. A normal key should therefore carry its position twice, and a "Matrices3x3" key once. Today every key carries it exactly once, so a "Matrices3x3" key also has a translation it should not have in its local matrix. Keys need to match what the stored files were made for: the final matrix gets the extra move, and the local matrix keeps only the key's own transform.

Today `ReadKey` builds each key's matrix as scaling × rotation × translation from the channel values, whether or not "Matrices3x3" was asked for. It copies that into `key.local`, and the comment above it says the translation is applied once, 3x3 files included. With a skeleton, `ApplySkeleton` later multiplies each key by its bone's offset from the master. Without a skeleton nothing further happens. That is the mismatch: a key ends up one position short, or a "Matrices3x3" key ends up with a translation row that stored files do not expect in its local matrix.

The fix has three parts. First, build scaling × rotation. Second, add the translation only when the key is not 3x3, and take `key.local` at that point. Third, when `a_.skeleton.boneCount <= 0`, multiply `key.matrix` by the key's own position once more. I could write a separate pass after all keys are read, alongside `ApplySkeleton`, but it needs no other key, so doing it per key in `ReadKey` is simpler. This relies on the skeleton count already being known when keys are read, which probably holds but I should confirm. Since the D3DX translation call now appears in three places, I'll pull it into a small helper taking a `D3DXVECTOR4` and use it in `ApplySkeleton` too, with no change to what that computes. I'll also rewrite the comment so the double translation doesn't look like a mistake.

Edge cases. With a skeleton, a non-3x3 key is still scaling × rotation × translation before the bone offset, but a 3x3 key now has no translation, so the bone offset is its only one. The extra move sits outside the `ANIM_COLOR_UV` branch, so I need to check what `position` holds for those keys. The kept `values` are copied before any matrix work and are unaffected. Whatever consumes these matrices needs a look too: a sampler or renderer that turns a unit from a 3x3 animation must still write only the first three rows, so the unit keeps its place.

Tests should pin several things. For a plain key, `matrix` equals local × its own translation, while `local` carries the position once, so a position of 4 reads 8 in `_41`. A version-three file without a channel list gets the doubled position as well. For a 3x3 key, `matrix` carries the position once and `local` has none, while the sampler still leaves the translation row alone. Existing expectations on `FindKey(...)->matrix._42` and on blended sample values need to be updated to the doubled translation.